The report query panel misbehaves in three ways. Its parameter rows wrap only against the screen's width, so in a window that is not maximised the controls on the right sit past the panel's edge and cannot be reached. Pressing Enter in a parameter does nothing, so users must click "查询(&Q)" every time. Each time a report opens, every parameter is back at its default, so people retype the same period and filters. The panel should rewrap to fit whatever width it has, run the query on Enter, and bring back the last values used wherever they still fit.

Today `BuildQueryPanel` places each entry as it is built, with a running x that starts at 10 and a wrap point of `screenWidth() - 120`. An entry whose last control reaches past `screenWidth()` is moved down by `kRowHeight`, and the panel's height grows. All of this happens once, at build time, and always against the screen. A smaller window therefore keeps a layout sized for the whole screen, and nothing redoes it on resize. The cause is that the placement decision is baked into construction and never recorded.

So I split building from placing. Each entry is built on one line from x = 0, and I keep its controls in `parts`, each with an offset from the entry's left end and from the row, plus a `span` to the right end of its last control. An `arrange(width)` pass then lays entries into rows with the same wrap rule, and it probably has to reset the height first. `layoutWidth` chooses the screen width when the window is maximised, hidden, or the panel is its own window. Otherwise it uses `min(width(), screenWidth())`. `resizeEvent` re-arranges only when that width differs from `m_arrangedFor`, so repeated resizes stay cheap. I considered swapping in a Qt flow layout, but the panel relies on fixed design positions and row rules, so keeping absolute placement is less risky.

For Enter, I install an event filter on each entry's controls and on their inner children, because combo boxes and date edits hold inner line edits. It emits `runRequested`, which the report window connects to `RunQuery`. The search button already has autoDefault off. Enter used to pick an item in an open popup or a calendar should still do that and not run the query; that needs checking.

For memory, `rememberedValues` stores a preset as a preset and a chosen item as its text. `restoreValues` applies a value only where the placeholder and kind still match. Anything that no longer fits, such as a vanished item or a bad date, leaves the default. `Entry` gains `preset` for the date-combo preset box. `ParameterValues` gains `shownText`, so its other implementers need a look. Tests should pin down four things: a narrowed unmaximised window rewraps with every part inside the width, Enter emits `runRequested`, values round-trip, and stale values fall back to the default.